The configuration record gets reinterpreted as raw bytes in several places across the setcnf tools, each with its own cast and its own sizeof. That makes it hard to see where code sees the record's bytes rather than its members. I want every raw-byte view to go through one checked, sized helper, so that any record-as-bytes access is easy to audit.

Right now read_bytes takes a reinterpret_cast of &rec to unsigned char pointer and passes that to setcnf::conf_read_snapshot together with sizeof rec. The pointer and the length are derived separately, and this is one more ad hoc byte view of sys_config. The header now offers record_bytes, a span whose extent is fixed at kRecordSize. It is restricted to char or unsigned char and documented as the one place the record is seen as bytes. So I take bytes from it and pass bytes.data() and bytes.size(), which keeps pointer and length tied together.

I could keep the cast and add a comment, but then it would still be a scattered cast. Typed member access through field_ref does not apply here, because this code moves the whole record. sizeof(sys_config) is static_asserted equal to kRecordSize, so the length passed is unchanged. The count out-parameter and the error reporting stay as they are. I need to include <span>.

A test should check that reading a snapshot still fills the whole record and reports the same count and failure message as before.